The comments on the BaseCCosto test fixture are misleading. The class comment mentions only the company schema, and the master data note says it is used by "most tests", although every test starts with it. The comments should state plainly what each test begins with, so test writers can rely on it.

BaseCCosto derives from BaseEmpresa and overrides SetUp and TearDown. Its class comment says only that it runs over both engines with the company schema on the main connection. The member comment then lists the master data: TA_CCOSTO rows A1, B2, C3 and T9, and MA_CUENTAS accounts 5101, 5102, 5103 and more. It calls this data "used by most tests", which reads as if some tests might not have it. The fixture's SetUp probably loads this data unconditionally, so every test starts from the same state, and the comments should say that.

I'll only change comments. The class comment will say the master data below is loaded too, and the member comment will say every test starts with it. No code or test behaviour changes, so no new test is needed. I still need to check that SetUp really loads all of the listed rows for every test before I commit to that wording.